On Windows the program behaves poorly as a combined command-line and window tool. Arguments, including non-ASCII ones, should reach the commands intact, and command output and errors should appear in the terminal it was started from. Starting the window should not leave a stray console open.

Today main copies argv after the program name straight into a vector of std::string and hands it to TakeFolderOptions and DispatchCommand, which write to std::cout and std::cerr. On Windows, argv is probably in the local code page rather than UTF-8, and a program that can show a window probably does not get its streams tied to the launching console by default. The same executable then builds a QApplication for the window path. I want main to stay portable, so I'll put the platform details behind a small start-up header. Main will get its arguments from ProgramArguments(argc, argv), call PrepareOutput(), and call LeaveOwnConsole() just before constructing QApplication.

Order matters. PrepareOutput has to run before TakeFolderOptions, because that call can already write to std::cerr and return an exit status. LeaveOwnConsole belongs only on the window path, which main reaches only when no command was dispatched, because main returns the result of DispatchCommand. QApplication still receives the raw argc and argv. On other platforms these helpers should probably do nothing beyond what main did before.

A test should pin down that ProgramArguments returns the same list the old copy produced, without the program name, and that a non-ASCII argument arrives unchanged as UTF-8.